When a source is opened, the read buffer it allocates can be up to 2047 MB. It is filled completely while streaming, so the first fill of a large buffer is slow: the system backs it with small pages and takes a page fault for every 4 KB it touches. The first fill should cost about what later fills cost. Allocation failure must still produce the existing out-of-memory error, and the buffer must still be released the same way it is today.

Today src_open works out buffer_size from the megabyte setting, capped at 2047, and gets the buffer from plain std::malloc with buffer_size plus one SRC_SECTOR_SIZE. Whatever malloc returns is backed by ordinary 4 KB pages. A streaming fill writes the whole buffer, so the first pass faults once for every 4 KB, and on a buffer of hundreds of megabytes that adds up. The fix is to ask the kernel for 2 MB pages. I'll use std::aligned_alloc with 2 MB alignment and a size rounded up to a multiple of 2 MB, then call madvise with MADV_HUGEPAGE on the whole region. That needs sys/mman.h.

I'd rather not use mmap, even though it fits huge pages more naturally. Memory from mmap has to be freed with munmap, and the close path probably releases the buffer with std::free. Memory from aligned_alloc can still go to std::free, so the release code stays as it is. The madvise call is only a hint. If it fails, or the system ignores it, I leave it alone, because the buffer is still usable with normal pages. aligned_alloc needs the size to be a multiple of the alignment, and the rounding takes care of that. The extra sector usually pushes the size over a 2 MB boundary, which wastes up to almost 2 MB, and that is acceptable. A null return still leads to EngineErrorBox(EngineErrorText(12)) and src_close. A test should cover opening with a small size and with the maximum size, the failure path, and that closing frees the buffer cleanly.